The blind session document sends the page the full alignment estimates. These are the pairs with their lag in samples and milliseconds, polarity, correlation, and whether a pair was unclear. A listener, or the page itself, can read from this which file is which. For example, it shows whether B lags A or carries an inverted sign, and the pair's relation can give the assignment away.

The blind shape should carry only what playback needs to put the lanes in time with each other. This is how much to skip at each lane's start and which sign to play it with, and nothing more.

The document's overall time line must not differ depending on which file was assigned to A.

Today blindDocument puts alignmentJson(session.alignment) into the blind document as it is. That hands over every pair's lane, reference, lag, polarity, correlation and unclear marker. The page needs none of it beyond the offsets and signs to apply. The open document can keep carrying the estimates. The blind one should get a per-label "lane_shifts" object holding skip_frames and sign, under names the open document does not use. The full estimates can still go out once the session concludes. concludeSteps is getting conclusion.alignment for blind sessions, so nothing is lost for the reveal.

To compute shifts I place lanes by walking outward from A's label through the clear pairs, breadth-first. Each pair whose reference is already placed puts its lane at base plus lag, and one whose lane is placed puts its reference at base minus lag. Polarity multiplies through. Lags are in the pair's own sample_rate, so I rescale to A's rate with llround, and I fall back to a scale of 1 if the pair's rate is zero. A pair that would place an already-placed lane is skipped, so redundant or inconsistent estimates cannot fight. Any lane that no clear pair reaches gets frames 0 and sign 1, which is the same as a lane needing no change. That keeps the output uniform, so an unclear pair leaves no trace.

Measuring from A would give negative skips when B leads. It would also make a delayed B lengthen the time line in one file assignment and not the other, and that difference is visible. So I subtract the smallest placed offset across A, B and the optional source, which makes the earliest skip 0 and every skip non-negative. The earliest value starts at 0 because A is always at 0.

For tests, the existing blind-shape expectation loses the "alignment" key and gains lane_shifts of zero and sign 1 for A and B, plus SRC when a source is present. The alignment test has to become an open-shape-only check. A new blind test should pin down several things: a clear pair with a lag and an inverted polarity yields the rebased skips and signs; an unclear pair contributes nothing; and no correlation, lag_ms or pair naming appears in the blind document.